A window's menu bar always takes exactly one row under the caption, and the titles are placed left to right with no regard for the window's width. When the window is narrow, or the menu has many titles, the later titles run past the right edge and cannot be seen or clicked. The titles that do not fit should wrap onto further rows, and the client area should shrink to match. When a bar's menu gains, loses or changes items and so needs a different number of rows, the window should redraw and hear its new client size.

Right now bar_titles walks the bar menu's items from bar.left + 2. It gives each title the label width plus 12 and a rect from bar.top + 1 to bar.bottom - 2, and keeps going with no check against the right edge. bar_rect and client_of both assume one row of kMenuBarHeight. insert_menu, set_menu_item and remove_menu_item change the item list and return, and nothing tells the windows that show that menu as their bar. So a long menu on a narrow window overflows, and an edited bar is not redrawn or re-measured.

I want one layout that every caller shares. I'll pull it into a helper, lay_out_titles. It places the titles in rows of a given width starting at (0, 0). A title that would cross width - 2 starts a new row, unless it is already the first on its row, because a lone title wider than the window can't wrap anywhere useful. bar_rows runs the same helper over the window's width less twice its frame inset and reads the row count from the last title's top. bar_titles runs it over the bar's own width and offsets the result by the bar's corner. If the two disagreed, clicks would land on titles other than the ones drawn.

There are edge cases. A window with no bar has zero rows. A bar whose menu is missing or empty still takes one row, as it does today. The row count must also be capped, or a tiny window would give its whole height to the bar. I'll clamp it to at most half the window's height divided by kMenuBarHeight, and never below 1. Titles that land on rows beyond that cap get an empty rect in bar_titles instead of being dropped. That keeps the indexes lined up with the item positions, which menu_title_rect and hot tracking probably rely on. I still need to check that hit testing and drawing treat an empty rect as nothing there.

With the layout in place, client_of and bar_rect use bar_rows(w) * kMenuBarHeight. Each Window gets a bar_rows_laid field that remembers the count from its last layout, and set_menu_bar sets it. A new bar_changed(menu) runs after each item edit. It marks the frame of every window showing that menu as dirty. Only when the row count really differs does it store the new count, invalidate and mark the whole screen rect dirty if the window is visible, and send msg::Size with the new client size. Comparing against the stored count avoids spurious Size messages on every edit. The object layer's size handler should also skip its size_update when the size did not change, since a Size may now arrive for reasons other than a resize. Resizing the window itself calls client_of, so it picks up the new row count there.

This also seems a good moment to make Alt pressed and released on its own open the bar, the same way F10 does. That needs a flag set on an Alt key-down and cleared by any other key-down or a button press. The script key table needs an "Alt" entry so tests can press it.

Tests should check these things. A bar whose titles fit stays one row and the client top does not move. Narrowing the window wraps the later titles onto a second row, lowers client_of by kMenuBarHeight, and the wrapped titles have rects that can be hit. Inserting enough items into a shown bar sends one Size with the smaller height. An edit that keeps the row count sends none. A very short window caps the rows and reports empty rects for the hidden titles. A lone Alt tap opens the bar, and Alt followed by a letter does not.